The device intake tracks which network interface each announcement arrived on. This spreads through the device list, the datagram receive path and the test helpers, and nothing needs it. Drop it so intake and its tests deal only with the announcement itself.

Today RecordingHandOver::TakeInAnnouncement copies the seven formed cells into a HandedOver event. If the announcement's heardOn pointer is set, it also stores that interface's name. To get the name, this file has to include net/interfaces.h and net/datagrams.h. HandedOver carries a heardOn string for it, and both places that build an event fill three fields. With the arrival interface gone from the announcement, the event should hold only the kind and the cells. That means removing the heardOn member, building events with two fields, and dropping the two includes, leaving only net/intake.h.

The intake tests have to follow. InsertRow no longer takes a heard-on interface, the announcement has no heardOn, and ReceiveOne stops passing probed interfaces to ReceiveDatagram. The test that asserts which probed interface a loopback datagram names goes away, as do the HeardOn checks on list rows. Announcement, DeviceList and ReceiveDatagram probably change the same way, and that still needs a look. What remains to pin down is that the list's given-name order after TakeInAnnouncement matches the expected rows for both device families.